On Windows, cues only play through the system beep, and opening a sound device can stall whichever thread calls it. Cue playback on Windows should go through real audio output and fall back to the beep when that output is unavailable. Opening the device must never hold up the game.

Today the header for the tone device says the platform device is ALSA on Linux, the system beep on Windows, and a silent device when nothing opens. The caller constructs the device up front and hands it to CuePlayer. Opening a real output can take noticeable time, so the CuePlayer is getting a constructor that takes a factory and runs it on its audio thread. It also falls back to SilentToneDevice if the factory throws or returns nothing, and it releases the device on that same thread. The header's comment has to describe this. It must say that Windows tries waveOut first and then the beep, that the silent fallback applies on Linux, and that opening is slow enough to belong on the audio thread.

The cue table header is also moving from Tonfolge.h to CueTones.h, so the include changes with it. I probably should check every other includer of the old name.

A test should pin two things. The factory must run on the audio thread, and a device that fails to open must still leave every cue lasting its nominal durationMs. The bench now reports how long the open takes.